Registering Tessimor to start at login on Linux must give the desktop an entry it actually runs. When the program's path contains a `%`, the entry written today is one GNOME's session, via GLib, silently drops, so the user sees the setting as on while nothing starts at login. Such a path should be refused, with nothing written, and reported as not enabled. Paths with spaces, quotes, `$`, backticks, backslashes, apostrophes or `&` must keep producing an entry that the freedesktop validator accepts and that GLib launches with exactly that program path.

Today the XDG login item writes the program as a single quoted Exec argument. Inside the quotes it escapes `"`, `$`, `` ` `` and `\` with doubled backslashes, and it writes a `%` as `%%`. Paths it cannot name, such as ones with a newline or a tab, produce no entry at all: registerItem returns false and the config home is not even created. The table test pins each of these mappings, including `%` becoming `%%` inside the quotes.

The trouble is the `%` case. The escaping looks right on paper, but GLib is the reader that matters for GNOME's session, and it drops that entry without a word. So registration reports success, the entry sits on disk, and nothing starts at login. The existing tests only compare strings, so they cannot catch a mismatch between what we write and what a real desktop does with it.

I could keep trying escapes until GLib accepts one. But a `%` in an install path is rare, and any form that only some readers understand leads to the same silent failure. A path we cannot hand over reliably belongs with the newline and tab cases, which are already refused and write nothing. So `%` joins that rule, and the table row for `/opt/100%/tessimor` changes to expect no entry. The code that builds the Exec line has to treat `%` the same way it treats those control characters. I still need to check that isEnabled reports false for a refused program; it probably only looks for the entry file, which is never written.

To test what desktops actually do, I want a test that hands the entry to real tools. It makes a folder whose name holds double quotes, `$HOME`, backticks, a backslash, an apostrophe, `&` and spaces, and puts a small shell script in it. The script writes its own `$0` to a marker file, and it is made executable. The test registers it with PosixFileSystem under a temporary config home. If desktop-file-validate is installed, it must accept the entry. If gio is missing, the test skips. Otherwise `gio launch` on the entry must succeed. Because the launch runs in the background, the test polls for the marker up to 200 times at 50 ms intervals, then checks that the marker holds exactly the program path. If the marker never appears, the failure message prints the entry so it can be read.

In the same test, a program under a "100% sure" folder must fail registerItem, report isEnabled false, and leave its config home absent. The test file also needs chrono and thread for the polling, and a comment explaining that the desktop test checks the entry the way GLib and the validator read it.